When a board is saved, anything the save wants to tell the user stays hidden, for example attributes of the old file that could not be carried over. The save should report such notes on standard error, naming the file, even when the save itself succeeds.

Right now writeboardfile hands the encoded board to replacefile from board/filereplace.h. boardtype::save only checks result.ok() and result.what and prints "Error opening save file." or "Error writing save file." on failure. The save path is being reworked around fresh files, and some steps, probably copying extended attributes or the statx call, are allowed to fail without failing the save. When that happens the result carries a note, and nothing currently prints it. So I switch the call to writefile, keep the same path, length, encodeboard sink lambda and options, and drop the filereplace include. I still need to check that boardfile.h declares writefile.

In save, I read result.note() before the ok check and print it as "path: note" whenever it is non-empty. That way a warning shows up on success as well as alongside a failure. The tools side has a tellnote helper that quotes the name and prefixes the tool, but this library function has no tool name to give it, so I format the line directly. A test should show that a successful save with an attribute copy that is passed over still loads a whole board and yields a non-empty note. It should also show that a clean save prints nothing extra.